The stream copy, CopyFile from an open or closed abstract file to a path, is written against the Linux-only helper header. It also keeps its own rule for removing a failed destination, and the whole job sits in one long function: checking and opening the destination, the chunked copy with its sparse-hole handling and progress, and the final dates and flags. It should use the helpers the rest of the copy code shares, and its steps should read on their own. Behaviour must stay exactly as it is.

Today CopyFile does everything inline. It rejects a source that is the destination's own object through _XpFileOperationSub_Linux::SameObject and opens a closed source. It builds a _XpStreamCopy_Linux look that checks the source, the destination path, claims a new destination, opens the target and rechecks it. Then it applies the mode, runs a malloc'd 256 KiB loop that skips holes and reports progress, closes the target and the source if it opened it, and sets dates, read-only and hidden. A local removeCopyDestination does an lstat and removes only a regular file, so a device written to such as /dev/null stays. The staging-folder calls in throughFileManager also go to the Linux helper. The copy rules now live in helpers shared across the library, so this file should call those and not carry a private copy of the removal rule.

I am taking the sub-helpers from the shared copy header: SameObject, RemoveCopyDestination, MakeStagingFolder and RemoveStagingFolder. The stream look becomes the shared _XpStreamCopy type. I drop the local removal function and the sys/stat.h include with it. I still need to confirm that the shared RemoveCopyDestination keeps the "regular file only" rule, because a stopped copy to /dev/null must not try to unlink it. Every removal site, including the one in the path-taking overload of CopyFile, has to switch at once so nothing calls the deleted function.

To split the long function I considered simply passing the loop's many variables around. But hole skipping changes pos and done, needs start, and touches both files, so a small StreamCopy struct holding source, target, look, observer, total, done, start, pos and stop is clearer. SkipHole, Report and Run sit on it. Around it go three free functions in the anonymous namespace. openDestination does the checks, the claim, the open and the recheck, and removes a claimed destination on failure. copyData allocates the buffer, seeds the observer and runs the loop. copyAttributes sets dates, read-only and hidden, treating XPERR_FILE_NOT_SUPPORTED from SetHidden as fine. The comments explaining why each check exists move onto these functions.

The control flow has to match exactly. The struct starts with total from GetSize, done 0, and pos equal to start from GetCurrentPosition, so an already-open source is still copied from its position and destination offsets count from it. An error inside SkipHole returns just as the old break did. The loop still ends when count < want. A trailing hole only lengthens the target and reports when a hole was actually skipped. Percent stays capped at 100 for a source that grew. stop comes back through an out parameter, so a cancel still removes the destination and returns XPERR_FILE_CANCELLED. A failed malloc still gives XPERR_NO_MEMORY with stop false. Attributes are applied only when everything before succeeded. On openDestination failure the source is closed only if it was opened here. A refused existing destination is closed and left in place.

Besides the includes and call sites, the new header and the shared helpers must exist with these names. Other files are moving to the tree copy at the same time, so I should check that nothing else still relies on the helpers this file stops using.

Tests should cover the following. A plain copy matches the source bytes, dates and read-only flag. A sparse file with interior and trailing holes keeps its holes and length. A copy from a partly read open source starts at that position. A stop request from the observer leaves no regular-file destination, yet a device destination survives. A source equal to the destination is refused before anything is opened. An existing destination owned by someone who may not read the source is refused and left untouched.